The RGB-to-YUV 4:2:0 conversion test checks only one code path, the one the machine running it would pick on its own. The converter is meant to give the same result whatever instruction set it runs with, but on a processor with wider vector units the plain code is never tested, and the narrower vector paths are not tested either. Every path this processor can run should be checked against the swscale bilinear reference. Each path should also match the plain code exactly, byte for byte, so that a difference between paths cannot slip by unnoticed.

At present the test builds a frame, runs rgb32ToYuv420p once with its default behaviour, and compares each of the three planes with swscale's bilinear output. It allows a largest difference of 1, and on the photographs wider than 100 pixels it also requires a mean drift under 0.05. Because the converter picks its own path, only that one path is covered. The header now says every instruction set gives the same result and exposes RgbToYuvCode with Plain, Sse2 and Avx2, plus bestRgbToYuvCode() for the widest one the processor runs. So the test can now name a path explicitly.

I loop the code from 0 up to and including int(bestRgbToYuvCode()), which depends on the enum being ordered from narrow to wide, as it is. This way no path the processor cannot run is asked for. The header says a wider one would be narrowed anyway, but asking for it would only repeat a test already done. A SCOPED_TRACE naming the instruction set number makes any failure point to its path. Each pass makes a fresh output frame, so nothing left over from an earlier pass can hide a fault. The first pass is Plain, and I keep that frame as `plain`.

Checking against swscale within 1 level is not enough on its own, because two paths could each be within 1 of the reference and still differ from each other. So for every later path I also require the largest difference from the plain frame to be 0 on each plane. That pins down the promise that the result does not depend on the instruction set. The ASSERT on rgb and expected still runs before the loop, and own gets its own ASSERT inside the loop.